Imported events that carry their own time zone follow the machine's zone correctly, but nothing pins down what happens once such an event is edited here. If I move an imported Rome meeting to 16:00 while the machine is in Rome, it must stay 16:00 Rome time. It should show at 11:00 when the machine is in New York and at 16:00 again back in Rome. It should also export as 16:00 with its Rome TZID, and this must hold however many times the zone changes. Otherwise edits would silently drift or lose their zone.

The existing zone tests cover untouched imported events. They show that a change of the machine's zone moves zoned events and keeps floating ones where they are, and that a re-import after the round trip comes back unchanged. An edit is a different path. The editor works in the machine's local wall time, so I set Start and End from EncodeDate plus a fraction of a day, and SaveDayEvents writes the record back. The question is whether the save keeps the event's own zone and reads the new wall time in it. The alternatives are that it drops the event to floating, or stores the instant once and then re-shifts it on the next zone change. I can't be sure from the test side which one happens, so the behaviour should be pinned down by a test rather than assumed.

I'll base it on the zones-new-york.ics fixture imported under Europe/Rome. Under a ScopedMachineZone for Rome I'll move "Rome review" to 16:00–17:00 on 15-03-2024 and assert the save returns kDaySaved. On that date New York is already on daylight time and Rome is not yet, so 16:00 in Rome is 15:00 UTC and 11:00 in New York. I'll note that in a comment so the expected values can be checked.

The checks run twice in a loop, because drift would likely only show after a second switch. Each round exports from New York and from Rome, and both must carry DTSTART;TZID=Europe/Rome:20240315T160000. The day view in New York must list only "11:00 Rome review", since "Rome night" at 03:00 Rome time falls on the previous day there. In Rome the view must list both events, "03:00 Rome night" and "16:00 Rome review". That also checks the untouched neighbour stays put.